When a day or month opens in the reservation grid, the cells show raw stored values, not dates and times the way the club writes them. Room column headers carry a long "Rm…" line with number and capacity when the room's name alone would do. Screen readers get nothing useful per cell. The grid should show dates and times in the club's locale, starting from the time filter's part of the day. Headers should show the room name, with the full room line as a tooltip. Each cell should be announced as column, time and contents.

Today the model's data() indexes straight into m_grid.rows and hands back the raw cell string for DisplayRole and ToolTipRole, and nothing for other roles. headerData answers only DisplayRole with the column caption. The formatting and naming logic belongs in the grid, not the model: the grid now reads the club's settings during load and knows each column's kind. So I'm having the model ask the grid for shownText(row, column) for display and tooltip, and for cellName(row, column) under Qt::AccessibleTextRole. The model stays a thin adapter, and the grid logic can be tested without a view. The header also returns a column's tooltip for ToolTipRole when it is non-empty and falls back to the base class otherwise. The rebuilt Date and Time columns get their captions from the grid's column setup.

I'm also adding a shown flag, so rowCount() reports zero until the view is meant to display the grid. data() then bounds-checks against rowCount() rather than m_grid.rowCount(), so a hidden model's data() never reaches into the grid. setShown only stores the flag and does not reset the model itself. Callers probably need to pair it with reload(), and I should check where the window calls it.

Tests should pin down several things. The header of a room column should be the bare name, e.g. "Grand Ballroom". The tooltip should hold the full room line. shownText and cellName should give locale-formatted dates and times, such as "03/18/2025" and "8:00 AM" under en_US. The first row should follow the time filter. Existing window tests that matched on the old caption prefix or on raw time text need updating, the time lookup to use the grid's time() instead.